Native file paths are sized differently across the code base. Some places use a local 1024-byte constant, some use PATH_MAX, and the image picker uses the shorter portable path size. The same kind of path can fit in one place and be cut off in another. All buffers that hold operating-system paths should share one capacity, defined in the file module.

The movie player stores its path in a `path_` member declared as a 1024-byte array. The audio and video files each define their own `kNativePathSize` of 1024. The social-sheet code has its own `kPathSize`, and the startup path setup uses PATH_MAX. The image picker sizes its native buffers with `tov::file::kPathSize`, which is meant for portable paths, not operating-system ones. Because each site has its own limit, a path that comes from `tovFileGetInstalledLocation` or `tovFileGetApplicationDataLocation` can fit in one buffer and be too long for the next.

I'll give the file module a single `tov::file::kNativePathSize` and point every native buffer at it, including `path_` here. This file therefore needs to include file/file.h. The local constants and the limits.h include then go away. I'm not keeping PATH_MAX because it varies by platform. Its value also need not match what the file module itself promises to produce. Where the image picker copies a native path into a `kPathSize` temporary, I still need to check that it cannot truncate. A test should feed the longest path the file module can return through both movie playback and audio playback, and confirm it is not rejected.